On a fast multicast stream, the client's data socket is woken once for every datagram. The receive loop reads what is queued, finds the socket empty, and goes back into ppoll. So at high rates both the sending kernel and the receiving thread spend much of their time on wake-ups rather than on data. I want the receiving side to take datagrams in batches while the stream flows densely. It must lose nothing and keep arrival order. A receive's own timeout has to hold exactly as before. When the option is off, behaviour must not change.

Today ReceiveImpl loops like this. It tries a non-blocking recvfrom first, so a datagram already queued costs one call. Once the socket is empty it ppolls on the socket fd and the wake eventfd until the deadline. Under a steady stream nearly every datagram arrives after the queue has drained, so each one costs a ppoll return and a thread wake on the sending side too. That per-datagram wake-up is the cost I want gone. Arrivals themselves are fine.

One alternative is a shorter poll timeout, but the kernel still wakes us on each arrival. Another is recvmmsg, but it is not portable and does not stop the wake-ups. Instead I'll remember whether the last poll was answered quickly. I record the time before ppoll. If it returns with POLLIN on the socket in less than batchWaitNs_, the stream is dense. The next time the socket is empty, I nanosleep for batchWaitNs_ instead of polling. Nobody is then blocked on the socket for the kernel to wake, and the queue fills up in the meantime. If a recvfrom after a nap finds data, density holds and the cycle repeats. If the nap yields nothing, napped is cleared and we fall back to ppoll, which re-measures.

Edge cases. A nap must never overrun the receive's deadline, so for a positive timeout I clamp it to the time left, and skip it if that is not positive. Zero-timeout receives never nap. Close and Interrupt only reach ppoll through the eventfd, so I check closing_ and interrupted_ before napping. A nap that begins before either is set still delays the wake-up by at most one nap. dense_ is cleared as each nap starts, so a stale flag cannot chain naps by itself. dense_ and batchWaitNs_ are plain members, so this assumes a single receiving thread, and the header comment must say so. The default of 0 keeps the always-poll path.

Besides the header setter and fields, the client engine should enable this on its data socket with a half-millisecond wait. The receive buffer must absorb a nap's worth of the stream; whether it does still needs a look for the configured sizes. The test should send bursts with a huge batch wait and check that every datagram arrives in order. Then a 20 ms receive on an empty socket right after dense traffic must time out well before the nap length. Finally, a later datagram must still be received.